When an update removes files the new release dropped, the reported count of removed files includes paths that were already gone. So the count says nothing true about what happened on disk. The count should include only the files the update actually deleted. Separately, a release's launch entry should have to name a real file in that release, and manifests that break this should be refused. The installer tests must keep passing under both rules.

Today the commit test `RemovalsIgnoreFilesAlreadyGone` checks that a plan listing both "old/gone.txt" and "old/kept.txt" for removal applies without error and reports nothing. It never checks the `removed` count on the result. The count probably just echoes the plan's remove list, so a path that was never on disk still counts. I want `done->removed` to be 1 in that test, because only "old/kept.txt" was there. The test's comment should say that paths already gone are neither an error nor counted. A CLI test elsewhere relies on the same meaning: after a failed removal, the next update reports "removed":1 for the single file left to delete.

The launch check is the other part, and it breaks fixtures. Releases built with no `.launch`, or with one like "Kiv.app" that names no file, would now fail to parse before anything is installed. In `FileAndDirectoryMaySwapPlaces` I point both the "A" and "B" releases at "keep.txt", since that file exists in both. I do not point them at "data", because "data" is a file in A and a folder in B. The disk-space fixtures and `small_release` get the same treatment: their launch names their one file. The refused-manifest suite should pin down the exact error for a launch that names no file, and for a launch that points into ".kiv".